When a picture fails to load because it is simply too big, the error report for that resource entry describes the file as if it were damaged. That misleads anyone trying to work out why something is missing on screen. The report should say the picture is too large and give its width and height.

Today the registry entry's ReportLoadFailure names the entry's file (or an alias's target) on the error stream once per entry. The templated load path creates the object, sets its parameters and calls Load, and on failure it only knows that the load returned false. So a texture refused by IsImageTooLarge is reported the same way as a corrupt one. Texture2D now keeps the header size of a picture it refused for its size alone and exposes it through GetRefusedSize. The registry only has to copy that into the entry before the failed object is released.

I'm adding m_refusedWidth and m_refusedHeight to the entry, with 0 x 0 meaning none. In the load template, under an if constexpr on std::is_same with Texture2D, I reset both to zero and fill them from the object when the load fails. That keeps other resource types compiling without the getter. Clearing on every texture load matters: a later load that fails for another reason must not carry over an old size. ReportLoadFailure itself still needs to print "too large" with the size when it is nonzero. A test should pin down the wording for an oversized header and the ordinary message for a damaged file.